Blacklist imports of lists kept for years drop every entry that still carries an old 15-digit ID number, because imports apply the same 18-character rule as the blacklist window. Such entries should be imported. Numbers typed into the window must still pass the 18-character check. The window's search is also built inline in the OK handler on a shared query, so it cannot be exercised without the UI. It should behave exactly as it does now but be callable and testable against a plain database connection.

Today `importEntries` skips any line whose number fails `BlacklistIdProblem`, which passes only 18 characters that are each a digit or X, x or v. An old 15-digit number therefore always lands in `skipped`. I don't want to loosen `BlacklistIdProblem` itself, because the window uses it for its warnings and their texts refer to 18 digits. I'll add a separate import rule instead. It takes whatever the window takes, plus exactly 15 digits. I'll test each character with `isDigit()` and a code point below 128 so that full-width or other Unicode digits don't slip through. The header comment on `BlacklistIdProblem` should stop claiming that the imports rely on it.

The search in `Tfrm_black::okbtnClick` builds "select idcardno,name,reserve from blackIdcardInfo where 1>0" and appends a prefix `like` condition (value plus '%') for each non-empty field. It runs this on `DM_Main->ADOQuery2` and formats each row as "idcardno, name, reserve". I'll move that into a free function that takes a `DbConnection` and returns the formatted rows in database order. It will report failure through `error`, so callers must treat a non-empty `error` as the failure signal. An empty result just means nothing matched. The window then only counts the rows and shows them.

Adding now goes through the editor the window and the test helper use, so `BlacklistAdd` and its `ExchangeLine` forward declaration can go. I still need to check that no other caller depends on them. Tests should pin several cases. A 15-digit number is imported. Lengths 15 with a letter, 16 and 17 are skipped. Full-width digits are skipped. The search matches on prefixes, treats an empty field as matching everything, and reports an engine error in `error` along with returning an empty list.